Two gaps in the HTML report. First, a probabilistic run (with `--iterations`) produces an analysis page that does not show what the sampling found. Each page should chart the output distributions as CDFs, mark every age group's deterministic value on them, show a tornado-style sensitivity chart for each output, and state the iteration count, sampling method and seed. Second, after a sharded or resumed run, the report index should list the whole batch, with each analysis's status and link taken from pages already on disk. A resumed run with `--report` should redo any analysis whose page is missing.

The per-analysis page and the `DUV_Report.html` index seem to be built only from what the current process computed. That fails in two ways. For a probabilistic run the page is probably the same as for a deterministic one, so the sampled distributions and the sensitivity results are dropped. For a shard or a resumed run the index can only describe the analyses this invocation touched. The earlier test `APageOfAnEarlierRunIsNotTrusted` shows that a stale page from another run must not be treated as current. So the index needs a reliable way to tell whether a page on disk belongs to the current batch before it links to it.

For the probabilistic page I want each output to get two charts. The first is a CDF line chart with one series per age group; the example inputs give seven. The second is a horizontal-bar tornado chart. They use the same `data-kind` convention the existing charts use, with ids `cdf-N` and `tornado-N` so a test can find them. Each age group's deterministic value is drawn as a `mark` on the CDF, which shows where the point estimate falls within the spread. A caption such as "20 iterations, Latin hypercube sampling, seed 271828" makes the run reproducible from the page alone.

For the index, the option I reject is having each shard write only its own rows. The last shard to finish would then overwrite the index with a partial list. Instead, every run rebuilds the index across the full selection. An analysis whose current page exists is listed as done and linked. One without a page is listed as pending. That needs a check of which page files are valid for this batch, the same check the stale-page test relies on. Resume should use that check too: with `--report`, an analysis counts as complete only when its page is present. Otherwise a resume would skip it and the index would keep a pending or missing row.

Edge cases. How analyses split between shards depends on the sharding rule, so the shard-0 test should assert at least one done entry and that done plus pending makes up the whole batch, not an exact split. After shard 1 runs, all three are done and linked. A resume with every page present skips all three and still produces a complete index, including the titles read from the pages. Deleting one page must make resume report two of three complete and regenerate that page.

Tests should fix the chart ids, kinds and series count, the sampling caption, and the mark count of 14 (seven groups across two outputs). On the index side they should check the done and pending counts across both shards, the link count, the resume summary lines, and that the deleted page comes back.